The CAN bus timing header and its neighbouring sources run past the project's line-length limit in several places, and their trailing comments are aligned by hand in ways the formatter rejects. The aim is for these files to pass the formatter cleanly with no change in behaviour, so later edits stay reviewable.

In this header, the declaration of nearestTiming puts the clock, rate, sample point and sjw parameters on the first line, which overruns the column limit the rest of the code follows. The matching definition in the source file has the same problem. The tidy fix is to move sjw to the second line beside the TimingLimits reference and keep the continuation aligned under the opening parenthesis. That is the formatter's own choice, and it is better than hand-picking breaks that the next format run would undo. The signature, the parameter order and the kMaxRateError constant all stay as they are.

The same pass covers the other files: long bit-packing expressions, single-line if/else chains, an array initialiser, fprintf argument lists, an include order (cstdio after cmath), and the hand-padded comments in BusSettings. Nothing here alters behaviour, so no new test is needed. The existing timing tests should still pass, and a clean formatter check is what confirms the work.